Tasks pulled from a meeting that runs past an hour land at the wrong time. Past the hour, transcript lines read "[h:mm:ss] …", but the model is asked for the time as mm:ss. It often writes only the minutes and seconds, so the task is placed as if said in the first hour. It may also give the time of a context line from before the chunk. Either way the task is pinned where it was not said, and a later run that declines that stretch can mistake the task for its own. Each task's time should fall within the stretch its chunk actually covered.

Today extract() sends chunks of lines to the model and, after each answered chunk, calls onChunk with the kept items and the running linesDone. The caller appends them to run->found as they are. The schema asks for the time "（mm:ss）", so a line at 1:05:20 tends to come back as 05:20, which seconds() reads as 320 s. Context lines sit in front of the run's lines too, so the model may cite one of them. The callback never says where the chunk began, so the caller cannot check a time against the chunk's own sentences.

I will pass the chunk's first line to ChunkDone along with the lines-done count. I will also add a helper, secondsWithin(text, first, last), that lives next to seconds(). A time already inside [first, last] stays as it is. A time after last is rejected. A time before first gets the fewest whole hours added that lift it to first or beyond, and it is kept only if that lands at or before last. Otherwise, and when first > last or the text does not read, it returns nullopt. I prefer this to dropping every out-of-range time, because a minutes-only answer still points at a real line once the hour is restored.

On the caller side, the span comes from the floored starts of the chunk's scanned sentences, with context lines excluded. A time that fails the check becomes empty. I will also reword the schema's time description: it should ask for the stamp inside the brackets exactly as written, with 03:10 and 1:05:20 as examples. The schema test must match that text, and the test lambdas take the extra argument. Tests should cover secondsWithin with an in-range time, a minutes-only time past the hour, one after last, and one where no whole hour fits. They should also check that onChunk receives a first line equal to the previous chunk's lines-done count.